The C++ sources use a compact layout: two-space indentation, function bodies opened on the signature line, short `if` bodies and `case` bodies on the same line as their condition or label, and indented access specifiers. This differs from the Qt-style layout the project wants: four-space indentation, function opening braces on their own line, one statement per line, and `case` labels and `public:`/`private:` flush with their enclosing block. The mismatch makes diffs noisy and the code harder to scan. Bring the grid model and its neighbouring files into that style without changing any behaviour.

Every function in the grid model is written in the compact form. `rowCount` and `columnCount` are one-liners. `data` packs its guard, its `case` labels and their `return` statements onto shared lines, with `case` labels indented one step inside the `switch`. `flags`, `headerData`, `allChanged`, `appendRows`, `clear`, `selectAll`, `selectNone`, `toggleRow`, `sortByColumn` and `search` all open their brace on the signature line and use two-space indentation. The header declares the class with `Q_OBJECT`, ` public:` and ` private:` indented by one or two spaces. The dialogs wrapper and the screenshot helper follow the same pattern, so this is a project-wide layout question, not something peculiar to one file.

The need is purely stylistic. In the nested `switch` inside `data`, a `case` label and its `return` share one line. That makes it hard to see at a glance which branches fall through to `return {}` and which return early. Guards such as `if (toggled) emit dataChanged(...)` hide the controlled statement at the end of a long line. Moving to four-space indentation, with each controlled statement on its own line, makes the control flow in `data`, `flags` and `headerData` readable vertically.

I will apply the layout mechanically with the formatter, not by hand, across all the affected files in one pass. Hand editing a file like this invites accidental semantic slips, such as moving a `return` outside the `if` it belonged to. A uniform tool pass also means later edits stay consistent. The alternative of reformatting only the files I happen to touch would leave the tree half in each style, which is worse than either. Short member functions defined inside a class body, such as `grid()` in the header and the one-line overrides in the scripted test dialogs, can stay on one line. Only out-of-class function definitions, and in-class ones that already span several lines, need the brace on its own line.

There are a few places to watch. The scoped block in the `MapNameColumn` case keeps its braces and its trailing comment about zero-byte padding. The trailing comments in `data`, such as the one on the `AccessibleTextRole` branch about header padding, must stay attached to the statement they explain after it is split off its `if`. The multi-line condition in `flags` and the `BackgroundRole` condition in `data` keep their line breaks, with continuation lines re-aligned to the new indentation. The `messageBox` signature, wrapped across two lines, keeps its parameter alignment, and its opening brace moves to its own line. The switch in `messageBox` gets each `case` label, its assignment and its `break` on separate lines. In the screenshot helper, `main` contains a dense `for` statement with a comma expression. I need to check that the formatter keeps the loop body intact, and I should probably leave its meaning exactly as it is.

Nothing outside formatting should change. The class declaration, member order, signal emissions, `beginInsertRows`/`endInsertRows` bracketing and the `HighlightColour` value stay identical. No identifier, string literal or accessible text such as "ticked", "not ticked" or "missing" moves or changes. If the repository has a format check in its build scripts, it has to run the same rules, and that still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. The model's data, flags and header output for each role must be identical before and after. It is also worth checking that, apart from whitespace, the sources are unchanged, so no token was added or dropped. Running the formatter a second time over the result should produce no further changes. A format check in continuous integration would keep the style from drifting back.